When a copy of the program is killed while it saves settings, the next copy freezes on every save for about half a minute. The kill-while-saving test only gets past this by restarting the tray host. The leftover lock should be cleared at startup so saving works at once, and the test should stop relying on that workaround.

Right now kill_while_saving, after the killed program exits, waits up to 3000 ms for the tray icon width to drop below 16. If it does not, it stops and restarts the tray. The comment blames leftover icon slots in the tray host. The real cause is probably the settings lock. A copy killed between creating the lock file and writing its owner leaves an empty lock. QLockFile does not treat that as stale for about half a minute, so the next copy's saves block and its windows freeze. Restarting the tray only hid this. So I fix it in SaveManager's constructor: try the lock with a zero timeout, and if it is held but getLockInfo cannot read an owner, remove the file. Only one copy runs per user, so an unreadable lock must be abandoned.

With that in place, the tray restart can go. When opening the window fails, I'll add program.output() to the failure message so future failures show what the program printed. A unit test should create an empty lock beside the settings file, construct a SaveManager, and check that the lock is gone.